A player always enters the world facing north, because the login confirmation hard-codes that direction. Scenarios need to set the facing on entry, so walk tests can start from a chosen direction. The shard's walk state must agree with what the client is told, otherwise the first move is mishandled.

Right now `LoginConfirm` writes a zero direction byte right after x, y and z. `StartWalk` places the walker with facing 0, and its comment ties that choice to the confirmation facing north. Both sides agree today only because both use 0. If a scenario wants the player to face east, the client and the shard's `PlayerWalk` have to start from the same value. Otherwise a first request east is taken as a turn on one side and as a step on the other.

I am adding a direction parameter to `LoginConfirm` and masking it with `& 7`, so only the three low bits are sent even if a caller passes something larger. The scenario gets a `facing` keyword limited to 0–7, with a default of 0 so today's behaviour stays the same. `StartWalk` uses the same `entryFacing`. The header declaration and the caller that builds the confirmation also need updating. That caller is probably the play-character handler, and it should pass `scenario_.entryFacing`. Tests should check the direction byte in the 0x1B packet. They should also check that after "facing 2" the first request east steps, that without the line it turns, and that a resync reports the same facing.